The node damage (.ndd) and log-life (.ans) writers can only write to a file path. Because of that, their tests have to create real files on disk and read the bytes back. I want the same text to be producible in memory, so that tests and other callers can check the output directly. The path-based entry points and their file contents must stay exactly as they are.

Today writeNodeDamageFile and writeLogLifeFile each take a path and a decimal separator. They open the file with createOutputFile, put the text, flush when it grows large, and close it with closeOutputFile. The formatting and the file handling are tangled in one body, so the only way to see the output is on disk, and the tests depend on pathOf and bytesOf. I'll split each function. The core overload takes an OutputChannel and holds all the formatting. The path overload wraps that core in writeOutputFile, so opening and closing live in one place. writeNodeDamageFile still has to hand back the MaxDamageNode, so its path overload captures the result from inside the lambda.

The decimal separator moves off the core signature, because the channel already carries it. That means the header needs base/text_output.hpp. The same split is probably due for writePathFile and the cycle-file writers. The tests should render through a memory channel, via a textWritten helper, and pin down several things: the heading, the zone spacing, the first-of-equal-maxima choice, static failure codes such as 12 for both, the floor values, life units, and the ',' separator.